On a board's wiring-layer sheet with more than ten connection groups, freeing a group's id below the top leaves a gap. Opening the board later closes that gap by renumbering groups, so a saved-and-reopened board ends up with different ids. We want the ids already closed after an edit, the same way an open would close them, so they stay stable across save and reopen. Undo must still restore the original ids.

Today the group ids are left as they are after an edit. When a group is emptied or merged away, its id stays free below the top. GerbageNetLine runs when the board is opened, and on a board sheet of a wiring layer with more than ten groups it renumbers, so the ids in the saved file differ from those after reopening. I will add CloseIdGaps to the copper groups class. It moves the groups above the count into the free ids, lowest first, and sets the counter to the top, which matches what an open does. It returns the moves in order. I only look at the ids below the count when the counter is above the top, so a sheet with no freed id costs nothing extra.

I am not renumbering everything, because undo records carry the old ids. ReopenIdGaps therefore reverses the moves, last one first, and raises the counter again. The undo store has to keep the moves for each generation and undo them before it replays a step. Tests should cover one freed id, two freed ids, the top id removed (nothing moves), and ten or fewer groups. They should also check that GerbageNetLine afterwards changes nothing and that undoing the moves restores the original ids.